The brace-initializer returned by CGlobalCurrency::AjustesEnVigor packs nine currency fields into two uneven rows. That is hard to scan and does not match the project's formatter output. The return should be laid out as a clean grid, with no change in behavior.

AjustesEnVigor returns an AjustesMoneda built from the nine static members. The order is s_sNombreMoneda, s_sSimbolo, s_nDecimales, s_sSeparadorDecimal, s_sSeparadorMiles, s_nTamanoGrupo, s_nModoPositivo, s_nModoNegativo, s_nRelleno. Right now five of them sit on the first row and four on the second, with odd alignment padding. Nothing is wrong in the logic. The layout is what the formatter probably now disagrees with, and it makes it hard to check the field order against the struct declaration.

I'll lay the initializer out as three rows of three and align the columns. Each row then groups related settings: name, symbol, decimals; the separators and group size; the sign modes and fill. The element order must stay exactly the same, because aggregate initialization depends on position. Any reordering would silently swap values of the same type. No other code needs to change. Existing tests that compare the result of AjustesEnVigor with what PonerEnVigor set should still pass unchanged.